The secret-copy budget resets for every document in a multi-document stream. A stream can therefore repeat large secrets in each document and multiply the memory it produces without limit. All documents are expanded and kept, so one budget should cover the whole call.

At the moment, expand_root_document sets ctx.secret_copies back to a fresh AliasBudget::for_node_trees() before expanding each root of the stream. The comment on IncludeContext describes the budget as covering "the document being expanded". Every expanded document is kept in the returned NodeList, though. So a stream of many documents, each spending close to the full budget on copies of one large secret, ends up holding many budgets' worth of copies. document_budget already counts across the whole stream, so secret copies should work the same way. The fix is to drop the per-document reset and let the single budget created with the context cover the call. A separate total counter on top of the per-document one would duplicate what the existing field can already do.

The comments need to follow. The IncludeContext note should say the budget is per call and mention document_budget, and the StoredSecret comment should say "the call's secret_copies". The merger's handling of secret lists changes alongside this, which probably needs its own check. For a test, I want a stream of several documents where each uses a large secret within the per-document limit but the combined copies go over it. That stream should now fail, while one of those documents alone still passes.